The same small COM-per-thread guard is written out twice: once in the plug-in's second-engine registration code and once in the installer's custom actions. The two copies have to be kept identical by hand and can drift apart. There should be one shared definition that both places use. Both must keep their current apartment-threaded initialisation and their cleanup behaviour.

Today this file defines its own ComForThisThread in an anonymous area. The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. The destructor calls CoUninitialize only if that result succeeded, so a thread that already has COM in a different mode is left alone. The class is non-copyable. RenewSecondEngineRegistration builds one at the start of its try block. The installer custom-action file has a byte-for-byte copy that CallServerEntry uses. I am also touching that file for a restart-time removal action, so now is a good time to move the class into a shared com_thread.h in the win32 namespace.

In this file I include com_thread.h, delete the local class, and construct win32::ComForThisThread instead. The shared class has to keep the exact semantics: apartment-threaded mode, and uninitialise only on success, which covers both S_OK and S_FALSE. Otherwise a thread that already had COM would lose its own initialisation. I should check that nothing else in this file names the old unqualified type. A small test should confirm that the guard leaves a thread already initialised for multithreading still initialised after the guard is destroyed.